The watch benchmark does two unrelated jobs at once. It measures matching throughput of one row and of 128 rows against grep -F, and it measures rotations, restarts and idle cost. Matching speed is now covered by bench_match, so the copy here duplicates that work. It also makes every run build and write a large log first, 128 MB by default, before any rotation test starts. I want this benchmark limited to watching behaviour: rotations and restarts under a steady line rate, and idle wake-ups and memory. Its command line should no longer take a log size.

At present, main first calls Matching(megabytes, dir). That generates a synthetic ASCII log with MakeLog, seeded with std::mt19937 at 42. It writes the log to data.log and a word list to words.txt. It then times the engine with EngineSeconds and grep -F with ChildSeconds, taking the best of three rounds for one row and for 128 rows. Only after that do the rotation runs for "create", "copytruncate" and "delete" and the idle measurement begin. The first argument sets the log size in megabytes. Rotations, restarts, idle seconds and the interval follow at positions 2 through 5.

The problem is duplication and cost. Matching speed belongs to bench_match, so measuring it here too means two places report the same figure and can drift apart. It also makes every watch run pay to generate and scan a large file. Someone who only wants rotation numbers still waits for it and fills /tmp with it. I remove the whole matching section rather than adding a flag to skip it. A flag would keep two copies of the same measurement alive, and that is the thing I want to end.

The pieces that go are ThreadSeconds, NullSink, MakeLog, EngineSeconds, ChildSeconds and Matching, plus the call in main. Some headers then lose their only users: random for mt19937, and sys/resource.h for rusage. I drop both. fcntl.h, spawn.h, sys/wait.h and unistd.h stay. The rotation and restart code probably still spawns and waits on a child Agent, and it still needs mkdtemp. The same goes for fstream, which the remaining code may still use to write lines. Before deleting each helper I need to check that the Rotations and Idle code never calls it. ThreadSeconds and NullSink are the ones most likely to be shared, since a rotation test might time a thread or need a sink. If either one is used there, it stays.

The command line moves down by one position. Rotations become argv[1] with a default of 100, restarts argv[2] with 10, idle argv[3] with 12, and the interval argv[4] with 200 ms. The header comment's usage line has to say the same, and it should point readers to bench_match for matching speed. The old note that timings are processor time of the measured thread or child only applied to the matching figures, so it goes too.

The edge case worth thinking about is old invocations. A script that still passes the megabyte count first will now have that number read as the rotation count, and each later value will shift into the wrong slot. Nothing rejects this, so any scripts or documentation that run bench_watch with arguments need to be updated. That is probably a build script or a benchmark README, and I should look for them. I should also confirm that bench_match really reports both the single-row and the 128-row comparison against grep, so that dropping it here loses no coverage.

For verification, bench_watch should run with no arguments and print only the rotation and idle sections. Passing four numbers should set rotations, restarts, idle seconds and interval in that order. No data.log, words.txt or grep.out should appear in the temporary directory. The build should also produce no warnings about unused includes or functions.